When I merge another categorization model into the one I am editing, I get no say in which of its categories come across. Merging one branch means taking everything and then deleting the rest by hand. The merge should first show a "Select categories" dialog listing the other model's categories. Only the checked ones, with everything beneath them, should be added. Cancelling should leave the model unchanged.

Today the add-words wiring in WireAddWords only sets hooks for reloading category choice and the drop panel after a load. The merge path in the model-file code has no way to ask the user anything, so it probably takes every category from the incoming file. I want the model-file side to stay free of widgets. So I will give modelFileHooks() a selectCategories callback that takes the dictionary lines and returns an optional list of checked paths, with nullopt meaning the user cancelled. I will also add a reloadDropPanel hook so the drop panel refreshes after the merge. In the wiring, the callback builds a TSelectCatDlg from the lines and runs it through pickerDialogRunner() so tests can intercept it. It then returns checkedPaths(). The merge code still needs checking so it filters by those paths and returns early on nullopt.

The test writes a temporary .cat file containing SPORT, with a nested TEAM and a word under it, and FOOD. It answers the dialog by checking only the first top-level item and asserts the dialog title is "Select categories". After MergeCategorizationFiles, the test checks that the nested \SPORT\TEAM\coach (1) arrived, which shows subtrees come along. It also checks that \FOOD is absent. The file name includes the process id so parallel runs don't collide, and the file is removed before the assertions run.